Every validation failure in the checker raises an assertion that carries a bare integer (119, 120, 126, 133 and so on) as its "line". That number is the identity of the check, but at each call site it is an unexplained magic literal. Nothing ties it to a named check, and a typo or duplicate would go unnoticed. Each failure site should name the check it reports. The number that reaches EAssertion must stay the same as today, so existing output and consumers are unaffected.

Right now ThrowAssertion takes a std::int32_t line. Every caller passes a literal: 119 and 120 for the task-name line of the test data, 123 and 126 for the case count, 133 for a case number out of order. The scorer uses 202–217, the list parser 55 and 61, and the team checks 158–174. The number means "which check failed", yet nothing names it. Because the parameter is a plain int, any integer compiles. So I want ThrowAssertion to take a scoped Check enum declared in a shared header, presumably common/checks.h, which the assertion header would include. ThrowAssertion then turns it into the stored line with NumberOf(check). EAssertion keeps its int32_t line field, so whatever reads failures sees the same numbers.

I prefer an enum class over named int constants because it makes passing a raw literal a compile error and forces every call site through a name. The enum itself still has to be written with the exact old values: kTaskNameMissing = 119, kCaseNumberOutOfOrder = 133, kCaseNumberUnknown = 217, and so on for every site across the reader, scorer, list parser and team checks. All of these call sites change in the same step, because the old signature goes away. The ThrowAssertion test should pass a Check instead of 217. It should also still check that failure.line equals the expected number, which pins down that the enum values keep the historical codes.